The tests find their data files through per-file path macros. The render test uses EXAMPLE_DATA and the grafico test uses EXPECTED_SVG. Each new fixture needs its own definition in the build. The tests should build every fixture path from one source-root definition, so adding data files stays simple and consistent.

Right now the render test copies the example curve data from EXAMPLE_DATA into a temporary directory. The grafico test reads its expected SVG from EXPECTED_SVG. Each macro probably comes from a separate compile definition in the build files. The tests already rely on ARRASTO_SOURCE_DIR-style definitions, such as ARRASTO_EXE for the executable. So I will write the paths as string-literal concatenations of ARRASTO_SOURCE_DIR with "/example/dados.txt" and "/tests/grafico/expected.svg". Adjacent literal concatenation keeps them compile-time strings, and the copy_file and ifstream calls work as before.

The build must define ARRASTO_SOURCE_DIR as a quoted path for both test targets. The old per-file definitions can probably go; I still need to check where they are set. I am also wrapping a few over-long lines in the grafico test. That is only formatting and does not change behaviour. The existing tests should then pass unchanged, which shows the new paths resolve to the same files.